The fixed-width and delimited stage-2 panels each build the same "exclude first N lines" row by hand: a label, an editable combo offering 0 to 10, a trailing label and a stretch. The two copies can drift apart. The row should be defined once and shared by both panels, with no visible change.

In FixedPanel the skip-lines row is an inline QHBoxLayout. It holds a label with tag 205, the ComboNumRighe combo filled with "0" through "10", a label with tag 206 and a stretch, and it is placed at row 3 spanning two columns. DelimitedPanel builds the same thing with SaltaRigheD at row 2. Only the object names and the parent frame differ. I'll add SkipLinesRow next to ButtonRow in the shared helpers and declare it in the header. It takes the parent, the two label names and the combo name, and hands the new combo back through a reference so each panel keeps its member pointer.

I'm using an out-parameter rather than returning the combo because the layout has to be returned for addLayout. The object names must stay exactly as they are. SetCaption and the tag-based captioning probably look controls up by name or tag, so that still needs a check. A test should confirm that each panel's combo exists, lists 0 to 10 and is editable, that both labels keep tags 205 and 206, and that the grid position is unchanged.